The reminder page test fixture still carries a helper for catching and closing a modal ledger viewer, one for reading a viewer's named fields, and the Qt and viewer headers they need. The ledger viewer tests are being slimmed, so these helpers are likely dead weight. The fixture should keep only what its remaining tests use, so it stays easy to read and no longer depends on the viewer.

The fixture has a `WithModal` template. It queues a zero-delay `QTimer::singleShot` that looks through `QApplication::topLevelWidgets()` for a modal `Viewer`, hands it to a callback and ends it with `IDOK`, then runs the opening action and reports whether a modal came up. Beside it, `Texts` collects `Field(name)->text()` from a `CLedgerViewer` into a `QStringList`. These are the only things that need `QApplication`, `QTimer`, `QLineEdit`, `QStringList` and the `CLedgerViewer` header. The viewer-facing checks are being trimmed, and the transaction viewer test now asserts the dial request through its own helper. So I expect nothing in this file calls either helper any more, though I will grep the file before deleting them. I remove both helpers and their includes rather than keeping them "just in case": an unused modal-catching timer is the kind of thing that later misleads someone.

`QAction` and `QMenu` are also included, and nothing in the shown code needs them. I need to confirm that no remaining test opens a context menu before I drop them. `QCoreApplication` stays for `Drain`. `Column` and the category-selection helper are unchanged. No new behaviour needs pinning. What matters is that the file still compiles without the dropped headers and that every remaining test in the fixture passes as before.